When `say` hands a clip to the player, the user cannot give it a priority, a topic, or an expiry. A `--confirm` or `--wait` on a clip that gets replaced or expires in the queue cannot tell which queue entry it is waiting on. Because of that, the wait cannot end at once and say why. `say` should accept the same placement options as `play`. Its waits should then follow the exact entry it queued.

Today `hand_off_to_player` calls `enqueue_clip` with only the resolved target and the surface, and it gets no result back. The waits that follow, `wait_for_confirmation` and `wait_for_playback`, match records only by clip name, by the source from `clip_source`, and by surface. `enqueue_clip` now takes a `Placement` and returns the entry stamp. The queue can then supersede an older clip of the same thread and topic, or expire one whose deadline has passed. A `clip_superseded` record for "r.mp3" could belong to an earlier entry of that name. If the waits only go by name, a fresh clip's wait could end on that record by mistake.

So I pass `cmd.placement` through, keep the returned stamp, and hand it to both waits as the entry. `run_play` does the same, so `say` and `play` stay alike. The "./last" rewrite and the `confirm_timeout(out)` limit stay as they are. `SayCmd` probably needs a `placement` field that its parser fills in, and that still needs a look. A test should pin down that a superseded record for another entry does not end the wait, while the record for this entry does.